The Backup Catalog and Restore Catalog entries in the main window's Tools menu do nothing when chosen. A merchant needs to be able to back up the open catalog and restore one from there. That means confirming first, closing the catalog while its files are copied, and then handing the catalog back to start-up.

Today SetUpMenus wires the preferences, View Logs and About actions, but mnuBackup and mnuRestore have no handler. Backup and restore both need the catalog closed while they work, and the catalog has to be reopened afterwards. SwitchCatalog already covers that closing and reopening by taking a callback that receives a close function. So I connect each action to SwitchCatalog with a lambda that calls BackupCatalog or RestoreCatalog, passing this and close, and include BackupWindows.h. This keeps the confirm dialog and progress window, and the decision of when to close, in that module instead of in MainWindow. I assume the callback's return value tells SwitchCatalog where to go, or whether to go anywhere, which still needs a check.

Cancelling the confirmation must leave the catalog open and switch nowhere. Confirming must close the catalog, write the backup file and switch back to the same path. The test should pin both outcomes and reach the action through both tbrBackup and mnuBackup, which probably share the action. It should also cover the "Form5" dialog and check that store::CatalogBackupPath exists afterwards.